Several source and test files no longer match the project's automatic formatting style. Overlong lines, a one-line function body and misaligned trailing comments make the formatter flag them. They should be brought back into conformance without changing any behaviour or test expectations, so formatting checks pass cleanly.

In the libexec test for LocaleSearchFoldersFor, the expected-vector argument is aligned under the opening parenthesis of EXPECT_EQ. That pushes its first line past what the formatter allows, probably a 100-column limit. The fix that the formatter itself would choose is to break right after EXPECT_EQ's opening parenthesis and indent both arguments by a fixed amount. I take that layout rather than hand-splitting the string list differently, so that rerunning the formatter leaves the file alone. The three expected paths, the "/usr/bin" case and the size check of 2 for "/opt/libexec/lumatagx" keep exactly the same values.

The same pass touches other files. LocaleSearchFolders gets its one-line body expanded, and a trailing comment in the IFD reader test is shifted to align with the line below it. No test gains or loses assertions. The only thing to confirm afterwards is that the suite still builds and that the formatter reports no further differences.